When an overlay window is shown, the window manager sometimes puts it somewhere other than where we asked, for instance below a desktop panel it overlaps, and only moves it to the right place once the window asks again. Qt's idea of the window's place can be wrong in either direction during that time. If the user clicks in that gap, a stroke starts and then slides along with the window as it settles. The overlay should take no clicks until the X server really has it where its frame says. It should also not wait forever on a window manager that never complies.

Today only the input window knows where the server has its owner. Its Router filter keeps a byOwner map. It watches the owner's XCB_CONFIGURE_NOTIFY and XCB_REPARENT_NOTIFY. It takes a sent configure notice (response_type & 0x80) as a root position. For a generated notice or a reparent, it asks the server through rootOrigin, which calls xcb_translate_coordinates. The result is cached in ownerOrigin_ and pushed through the public ownerMoved. Nothing else in the program can ask whether a Window stands at its frame or hear when the server moves it.

The overlay controller needs exactly that: a standsAtFrame answer on the Window and a signal when the server moves it. I could copy the configure and reparent handling into Window. That would put two filters on the same events. It would also keep a map that allows one object per owner window, while two parties now care about the same xid. Instead I'll move that tracking into a shared ServerPlacement. It offers follow and forget for a window, an origin lookup, and a moved signal carrying the window id. X11InputWindow then calls follow on its owner, subscribes to moved through an ownerWatch_ Subscription, and calls place() when the id matches. ownerOrigin() asks ServerPlacement instead of returning a cached value. ownerMoved, ownerOrigin_, rootOrigin, the byOwner map and the Router's configure and reparent cases all go. The Router keeps only the pointer-event rewriting based on the owner's origin.

Window follows its own xid in nativeWindowCreated. If the native window is recreated with a new id, it forgets the old one first. It emits placedOnServer on moves and forgets the id in its destructor. The input window is reset before that. Whether follow and forget are counted per caller, or whether the input window needs its own forget, still needs a look. standsAtFrame compares the tracked origin with wantedGeometry_'s top-left scaled by devicePixelRatioF. It returns true when nothing is followed, which covers non-X platforms.

Some details of place() change with this. It used to be guarded by ownerMoved's id_ check. Now it checks id_ == XCB_NONE itself, along with a missing origin and an empty size. setShown used to force a fresh server query through ownerMoved(nullopt). Now it calls place() and relies on the tracked origin, so ServerPlacement has to learn a position as soon as it starts following a window, probably by asking the server right away.

In the controller, showWindow starts a timer. awaitsPlacement is true while the window is not at its frame and less than kPlacementWaitSeconds, one second, has passed. While it is true, updateInputRegion sets an empty mouse region. placedOnServer triggers updateInputRegion, and so does a dispatchMainAfter at the one-second mark. That way a window manager that keeps the window elsewhere loses clicks for at most that long. close() cancels the new placement subscription along with the others.

Tests should pin down several things. While the followed window's server origin differs from the wanted frame, the overlay's region is empty. A moved notice that puts it at the frame restores the normal pointer region. After the wait runs out, the region comes back even if the origin never matches. The input window re-places itself only on moved notices for its own owner. Pointer events are still translated using the owner's current server origin.